DAC answers from the monitor sometimes arrive with line noise, such as "17u" or an empty field. Today a damaged number can still be read as some value and stored, so a slider can show a setting the monitor does not hold. A garbled list should be rejected as a whole, so it can be reported and read again.

Right now the data-read handlers walk a list with ParseRules::nextNumber. nextNumber reads a signed decimal at the front and then skips past the next comma. The offset rows also guard each step with startsWithNumber, but that only checks that the field begins with a digit. So "17u" reads as 17, and "1x7" probably reads as 1. Nothing in the field says the number is wrong. Other handlers stop at the first value outside 0 to 255 and keep those before it, which is no better.

I want one shared rule in ParseRules, declared in the header next to nextNumber. It reads at most count comma-separated fields up to the first CR or LF. Each field must be blanks, an optional minus, decimal digits, and blanks, and must lie within min to max. Any other field fails the whole list, returns false and leaves values empty. A short list is read as far as it goes, and a comma that ends the line just ends the list.

The header needs QVector included. The callers change too: the offset rows use -32768 to 32767, and settle handles reporting and asking again. Tests should pin down:
- "17u" and an empty middle field fail;
- a value outside the range fails;
- a trailing comma passes;
- text after a CR is ignored;
- values comes back empty on failure.